The panel's job page can only cut one design onto the table in the position it is placed. The command line can already nest copies onto sheets and tile large designs, but none of that is available in the window. That means no sheet figures, no picture of the sheets, and no way to cut a job that spans several sheets. The page should offer the shop's transforms with their figures and show the sheets side by side. It should cut one sheet or tile at a time, and before each next one it should ask the person to advance the material. Cancel should stop the job there.

Today JobPage plans the whole file in one go on the worker thread. Reading, planning, writing and drawing chain by stage, and Start runs Writing, which re-plans and writes before sending. The request goes out with form.copies->value() as the machine's copy count. The copies spin box only refreshes the figures. Nothing on the page knows about sheets. CutFile is getting a ShopSettings inside CutSettings, plus sheetCount(), sheet(), selectSheet() and a ShopReport from shop(). So the page has to set those settings, show the report, and drive the sheets one by one.

For the controls I put a ShopBox, from jobshop.h, in the side column right after the cutting box. Its changed signal replans and its wrong signal goes to say(). settings() fills settings.shop from m_shop->settings(form.copies->value()), because when nesting is on the copies become parts on the sheets. The copies spin box therefore has to replan when nest is checked, and otherwise only refresh the figures as it does now. When the request is sent, the machine's copy count comes from m_shop->machineCopies(). That way a nested job doesn't also repeat each sheet copies times. The box is disabled along with the other boxes while cutting or writing.

Sheet selection is the delicate part. Writing re-plans before it writes, and re-planning would throw away the sheets. So I keep m_nextSheet: Start resets it to 0, and Writing plans only when the sheet is 0. For a later sheet it takes the plan already in m_pending as it is. After planning, the worker calls selectSheet(sheet). For Writing that is m_nextSheet. For Drawing it is the file's current sheet, so a redraw doesn't jump back. For the other stages it is 0. I'm inferring that selectSheet on m_pending carries over correctly when the page swaps the pending file in. That depends on how workDone moves m_pending into m_file, which still needs a look.

The picture changes when nest or tile is on. Instead of renderPreview of one job, the worker draws file->overview() so the sheets sit side by side, with the size grown to at least 64×64. A null image means the work was cancelled, and I report "cancelled" so the existing error path handles it.

Advancing happens in jobDone. If the outcome is Done and another sheet remains, askToAdvance opens a window-modal QMessageBox that is deleted on close. Its text comes from the report's advanceText for the next sheet's one-based number. On OK it sets m_nextSheet and runs Writing again. On Cancel it reports that it stopped before that unit (sheet or tile, from unit()) and updates the controls. A failed or stopped job asks nothing. The box is opened rather than exec'd, so the event loop keeps running and tests can reach it. I hold it in a QPointer. showFigures passes the report to the shop box, or an empty ShopReport while nothing is planned, so stale figures disappear.

A test should open the gasket file and ask for three copies nested on 130×90 mm sheets. It should check that the figures say 3 of 3 parts are placed on 3 sheets, and that the material percentage matches what zrhost preview prints for the same options. The picture should be more than three times as wide as it is tall. Start should produce the "sheet 2 of 3" question after exactly one finished job. OK should lead to "sheet 3 of 3" after two. Cancel should leave "Stopped before sheet 3 of 3.", two jobEnded signals and two copies cut.